Tasks written on Windows often refer to variables in a different letter case than the system uses, such as %Temp% or %temp% for TEMP. Here such references stay unexpanded, so those tasks break on this platform. Names should match in any letter case, as they do on Windows.

Today the one-argument ExpandEnvironment passes each name straight to GetEnv, which looks it up in its exact case. On this platform the environment is case-sensitive, so "%temp%" finds nothing when only TEMP is set, and the reference stays as written. I keep the exact lookup first, so a variable set in the same case always wins. Only when that misses do I walk environ and compare each entry's name to the requested one with a case-insensitive tolower comparison, after checking that the lengths are equal. The lookup-taking overload stays as it is, asking its callback for each name as written, and I note that in its comment. The header comment also needs a line about case matching.

The test should pin down both syntaxes in mixed case, "%zentrove_test_value%" and "${Zentrove_Test_Value}", resolving to the set value. It should also check that once the variable is unset, the lowercase reference is left untouched.